When pictures are saved into a deeply nested folder, the file name gets truncated to nothing and only the extension is left, for example ".jpg". That produces hidden, nameless files. Saved pictures should always keep a short, recognisable name, however long the folder path is.

Right now finalFileName computes room as 250 minus the length of jobFolder. It then cuts collisionBase to that many code units with leftAtBoundary, keeping surrogate pairs intact, and appends the extension from mediaExtension. Once the folder path reaches or passes 250 characters, room drops to zero or below. The base name then vanishes and only something like ".jpg" is left. A negative count is also an odd thing to hand to leftAtBoundary. The 250 figure is a rough total-path budget, so the simple fix is to give it a floor. I'll clamp room with std::max against a small named minimum, 10 characters, and document that this count includes the extension.

This keeps the existing budget for normal folders, and only very deep ones go over it. The alternative, failing the save or rejecting the folder, would throw away the user's picture. I still need to check how the code below this uses room when it fits the extension and any collision suffix, so the floor is honoured there too. Tests should pin down three cases: a folder longer than 250 characters still yields a non-empty base name, a surrogate pair at the cut point is not split, and short folders get the same names as before.